When the iCalendar export of a sked plan fails, the caller gets only an empty value. It cannot tell the user what went wrong, and it cannot treat this failure the same way as failures from the other fallible functions, which are moving to one shared result type with a message and a kind. The export should report a readable reason, classed as a broken-library failure, through that same shape.

Today ToICalendar returns std::optional<std::string>. It returns std::nullopt in three places: when icalcomponent_vanew cannot build the VCALENDAR, when it cannot build one of the per-window VEVENTs, and when icalcomponent_as_ical_string_r gives back null. All three mean the same thing, that libical refused to build the calendar. So I build a single Failure up front with Fail("the calendar library could not build the calendar", FailureKind::kBroken) and return it at each of the three points. Splitting them into separate messages would tell a user nothing they could act on. This matches how the other files are changing: they also hoist a shared Failure (unreadable, beyondYears) and return it from several branches. The success path stays as it is. The string is still copied from the library buffer, the buffer is still freed with std::free, and the string is returned, which should convert into Result<std::string>.

The header needs the new return type, an include of common/result.h, and a comment that says the failure is kBroken instead of "Empty". Callers that test the optional or dereference it probably compile unchanged if Result keeps bool and operator*. They should still be checked, so they can show failure().message where they used to show a fixed string. A test should cover a normal plan producing VCALENDAR text, and it should fix the message and kind if a refusal can be forced.